On SQLite, each group of writes is committed and synced to disk while the single writer is held, so the next group cannot start its statements until the previous group's sync finishes. Under concurrent saves the disk sync sets the pace, and throughput suffers. I want the writer to move on to the next group while an earlier one waits for the disk. Answered writes must still survive a killed process or a power loss. Stats should also report how many syncs made commits durable and how many writes are waiting right now, for the save benchmark and the tests.

Today `runWrite` does group commit. The first waiter finds no batch running and takes the whole queue. It runs it through `runSqliteBatch` as one transaction, then marks every entry done and clears `batchRunning_`. The connection uses `PRAGMA synchronous=FULL` in WAL mode, so SQLite syncs the WAL inside the commit. The writer stays busy for the length of that sync, and writes that queue up meanwhile only start once it returns. The sync is the right guarantee, but it sits in the wrong place.

My plan is to commit without a sync and do the durability step myself, outside the writer. The connection drops to `synchronous=NORMAL`, where SQLite writes the WAL but does not sync it on commit. After a batch commits, the leader numbers it with an atomic `committedGroups_` and clears `batchRunning_` at once, which lets the next leader start. Only then does it call `syncWal(group)`. That function fdatasyncs the WAL file. A single sync covers every group committed before it began, so it records `syncedGroups_` as the committed count it read when it started. Writers that arrive while a sync is running wait on `syncCv_` and often find themselves already covered. I prefer this to keeping FULL with bigger batches, because FULL can never overlap statements with a sync. Holding the writer lock through my own sync would bring back the same stall.

Freeing the writer early breaks an assumption in the wait loop. A write that is in a group being committed is no longer in the queue and is not yet done. Once `batchRunning_` is false it could try to lead again, or hit its deadline and search the queue for itself. So `PendingWrite` gets a `taken` flag, set when the leader takes the batch. Taken writes never lead. They wait without a deadline until their group is answered, and the timeout path applies only to writes still in the queue. If the sync fails, each write in the group gets that error unless it already has its own. The failure sticks in `syncFailure_`, because after a failed fdatasync nothing written can be trusted to be on disk.

There are other edge cases. The database may not end up in WAL mode. I check `PRAGMA journal_mode`, and if the answer is not "wal" I switch the writer back to `synchronous=FULL` and skip my own sync. The WAL path is the canonical database path plus "-wal", falling back to the given path if canonicalisation fails. I keep the descriptor open. If `fstat` shows the file was unlinked, I reopen it and fsync its folder so the file's name reaches the disk as well. The migrations commit before any write runs, so the constructor syncs once right after `migrate()`. The destructor closes the descriptor. The checkpointer copies the WAL back into the database, and under NORMAL SQLite probably still syncs the WAL before a checkpoint, but that deserves a look.

Alongside this, the header needs the new members and the `syncWal` declaration, plus `syncs` and `queued` in `Stats`. `stats()` fills `queued` from the queue under `queueMutex_` and `syncs` under `syncMutex_`. The connection setup comment and pragmas change too. A larger `cache_size` keeps a whole group of saves from spilling pages into the WAL before it commits.

A test should hammer concurrent writes on a file-backed database. It should check that every write is answered and that `stats().syncs` stays at or below `commits`, which shows syncs being shared. Writes taken into a slow group must not time out, and a failing job in a group must still get its own error. A database that cannot use WAL should keep working through the FULL path with zero syncs counted.